When a file cannot be opened, the error message prints its name as it is, apart from shortening a long one. A file name holding a newline, tab or other control character can break the message across lines, or start a line in the log that looks like another run's header. Names in messages should stay on one line, with control characters shown visibly.

In show_reason, the open-failure branch takes the name from ini_OpenFailure and prints it raw. When the name is longer than 2 * KEPT + 3 bytes, it prints the first 100 and the last 100 with "..." between them. Newlines, tabs and escapes pass straight into showreason, so a name can begin a fresh line such as "==== forged". The shared text_visible helper keeps newline and tab by design, because message text needs them. So I want a variant, name_visible, that also shows those two as ^J and ^I. I will use it here, in the frame-capture open error and in the run header's command-line words.

I build the shortened name first as a std::string (hence the <string> include), then make it visible. Shortening afterwards could cut through a ^X or \xhh sequence. The buffer is 4 * SHOWMSG_MAX + 1, matching the header code. The probable reason is that each byte can grow to four characters when shown as \xhh. A test should check that name_visible turns "walk\n\tend\x1b" into "walk^J^Iend^[". It should also check that a forged name in the log shows as ^J inside both the header line and the error line.